Writing a single value through the INI store rewrites every line ending in the file. On load, the store picks one ending for the whole file, judged by the first line, and then uses it for every line on save. A file with mixed endings comes back normalised, even in lines nobody touched. A line ending in more than one carriage return keeps a stray CR in its value. I want lines the store does not change to be written back byte for byte, endings included. Only new lines should take the file's usual ending. Values should never carry carriage returns from an ending.

Today `Load` decides `crlf` by checking whether a carriage return sits just before the first line feed. It splits the decoded text on `\n`, drops the empty tail, and chops at most one trailing `\r` from each line. `Save` then joins every line with the same `eol`. So a file mixing LF and CR LF lines is rewritten wholesale to whichever ending its first line uses. A line ending in "\r\r\n" keeps one `\r` in its text, and that `\r` ends up next to the key's raw value. For a store whose reason to exist is editing other programs' files in place, that is too much collateral change.

My plan is to keep, next to `lines`, a parallel `endings` list in `Data`. Each entry is the ending the line had on disk: every carriage return run before the line feed, plus the `\n` itself. While loading, I strip all trailing `\r` characters into that ending, not just one, so a value never holds them. A line that had no ending, which can only be the last line, gets a null string. Lines the store creates also get a null string. On save, a null ending means "use the file's ending" (`eol`, still derived from `crlf` as now). Anything else is written back exactly. I considered keeping raw line text with its ending inside `lines`, but every parser and writer uses `lines[i]` as the logical content. A parallel list leaves those untouched and keeps the ending out of `ParseLine`.

The catch with a parallel list is that every edit to `lines` must make the same edit to `endings`, or the two drift and `Save` indexes out of step. Inserting a key into an existing section inserts a null ending at the same position. Appending a new section, possibly after a blank separator line, pads `endings` with nulls until its size matches. `DeleteKey` removes doomed indices from both lists in the same reverse loop. `EraseSection` removes the same ranges from both. `Load` clears `endings` with `lines`. Replacing an existing key's value presumably assigns into `lines` in place, so its ending stays. I still need to check `Put` and any other writer of `lines` for paths I haven't covered.

Edge cases follow from this. The last line without a trailing newline keeps a null ending, so a save adds the file's ending to it, as happens now. The separate `lastEnded` check now reads `lines.back()` directly. That is fine because splitting always yields at least one element, even for empty text. A file whose first line is CR LF but whose later lines are bare LF keeps those LF lines, and only new lines get CR LF. The `crlf` test itself is unchanged.

While in the file I'll also reflow it to the wider column limit and group the system headers ahead of the Qt ones. That formatting changes no behaviour.

Tests should write a file with mixed LF, CR LF and "\r\r\n" lines, change one existing value, and compare the bytes. Every untouched line must match exactly, and the changed line must keep its own ending. A read of the "\r\r\n" key must return no carriage return. A new key and a new section must take the file's ending. Deleting a key or erasing a section must leave the remaining lines' endings intact. A file ending without a newline should gain the file's ending on its last line.